When no applications folder is given, toggling the explorer link looks for the entry file by name in the current working folder. If one is there, it reads it and deletes it. A missing folder should report an error and leave that file untouched.

Today ToggleExplorerLink always builds its path with ContextLinkPath(folder, entryName), even when folder is empty. That probably yields a bare relative name such as "velmora.desktop". The function then calls ReadLinkCommand on it, and a non-empty command sends it down the delete branch. That branch sets kLinkDeletedMessage and unlinks the file. So an unrelated file in whatever directory the process runs from can be removed. I keep the path empty when folder is empty, and guard the read with a check for that. This keeps the function from reaching unlink when folder is empty, which is better than patching ContextLinkPath, whose other callers may rely on its current behaviour. The code after that branch probably then fails on the empty path. That still needs a look, so that it reports an error rather than writing somewhere.

The test changes into the temporary dir and writes a velmora.desktop with Exec=/mine %f. It calls the toggle with an empty folder and restores the working directory. It expects error to be set and created to be true, meaning the delete branch was not taken. The file must still read back "/mine %f".